Connected-component labelling with any kernel wider than one column still does work for every foreground pixel. For each pixel of a run it checks the window cells that pixel uncovers and writes that pixel's label into a ring of per-pixel labels. On long or noisy rows this cost grows with the pixel count, not with the number of runs. I want these kernels labelled a run at a time, with the same groups, boxes and output order as today. One-column kernels must keep working, and the random flood-fill comparison should cover a tall one-column kernel.

Today `kt_label_image` always sizes `state->labels` as a ring of `hh + 1` rows, each `width + kw - 1` wide, and tracks a dirty column range per ring row so it can clear only what it used. When the cell just left of the centre is inside the kernel (`left_in_window`), it already walks whole runs. The run's first pixel calls `window_label`. Then, for every later pixel, each span but the last centre-row one reads the single buffer cell that pixel uncovers, with an SSE2 shortcut four cells at a time. Finally it writes `label` into every pixel of the run. So even the run path touches each pixel once per span, plus once more to store it. Kernels without the left neighbour go pixel by pixel through `window_label`.

That per-pixel cost is the problem. A run can only meet an earlier run if the two overlap somewhere the kernel reaches as it slides along the run. For a span covering kernel columns [first, last) in window row `row`, that stretch is image columns x + first − hw through end − 1 + last − 1 − hw. So I will keep each row's runs as (first, end, label) triples in a ring of `hh + 1` rows. Each ring row holds `width / 2 + 1` runs, since a row has at most one run per two columns. The per-pixel buffer goes away for these kernels. For each new run, every span skips window-row runs whose end + hw ≤ x + first, then unites the labels of runs while run.first + hw + 2 ≤ end + last. Runs within a row arrive left to right, so each span gets a cursor that only moves right and is reset per image row. I store it in `Span`, which becomes four uint32s. `build_window` initialises it to 0, and the header comment and static_assert follow. The work per run is then roughly the spans times the runs it overlaps, not the spans times its length.

I considered keeping the per-pixel ring and widening the SIMD. That still scales with pixels and still writes every label, so it doesn't fix the cause. The per-pixel path stays only for kernels without the left neighbour. There, consecutive pixels of a run can belong to different groups, so one label per run would be wrong. I split the two cases into `label_runs` and `label_pixels` behind the existing argument checks, with `size_buffer` as the shared allocate-or-reuse step. It keeps the existing allocation failure report. `label_pixels` drops the dirty-range tracking and simply clears the full width of its own ring row each row. That is simpler, and that path is now only for one-column kernels.

Equivalence needs care. The raster-first run of any group finds nothing in reach, so `take_label` probably creates the group's new label, which keeps label order the same as the pixel rule. Later runs take the first label found and `unite` the others, skipping `label` and `joined`, the label merged most recently. The box still grows at x, presumably inside `take_label`, which I should confirm, and at end − 1 when the run is longer than one pixel. The centre-row span only reaches earlier runs of the same row, because the current run goes into `own` after it has been resolved, so it never meets itself. Rows above the image are handled by zeroed `counts`. The ring row for row y is reset first, since it still holds row y − hh − 1. The size is computed in 64 bits and rejected when above `UINT32_MAX / sizeof(uint32_t)`, as the pixel path does.

`kt_conncomp` gains `runs` and `run_count`, and `kt_conncomp_deinit` must free `runs`. The header doc should say that `labels` stays null unless a one-column kernel needs it, and `runs` stays null unless a wider kernel needs it.

For tests, adding a {1, 5} kernel to the random flood-fill comparison exercises the per-pixel path with real height. The existing kernels cover the run path against flood fill. The full-HD worst case should pin `run_count` at 3·(w/2+1)·3 and `labels` at null, so the per-pixel buffer provably isn't allocated.